When the player reads from a caller-supplied stream, some failures are not covered. If the stream holds data that is not decodable audio, or a restart is asked for on a stream that cannot go back to its start, the caller needs a clear error code. The player should also release the stream properly and stay in a sensible state. Today the in-memory test stream always rewinds successfully, so none of this is checked. I want tests that show undecodable input and failed rewinds are reported, and that a stream opened and then rejected is still closed exactly once.

The in-memory test stream's restart callback, RestartCb, always counts the restart, sets the position to 0 and reports success through the result byte. It has a nonseekable flag but nothing that lets a rewind fail. So no test can show what the player does when a user stream refuses to restart, and no test covers a user stream whose contents are not audio at all.

I'll add a canRewind field to MemoryStream that defaults to true, so every existing test keeps its current behaviour. RestartCb will move the position back to 0 only when canRewind is set, and will report canRewind as its result. I thought about reusing nonseekable for this, but the two are different things. A forward-only stream that can still return to its start is a valid case, and the new test depends on it. That stream refuses a start position with 4 and still plays from 0 to the end. Only after that does rewinding become impossible.

The new test has two parts. First, a stream of 4000 'z' bytes is opened. LastError should be 3, and the open and close callbacks should each run exactly once, which shows a rejected stream is released and not leaked. Second, a stream holding a short MP3 encoded with "-b 128" is marked nonseekable. Play with a start offset of 500 returns 4, and Play from 0 succeeds. I wait until the player mode is ENDED, then clear canRewind and call Restart. I expect LastError to be 4 and GetPlayerMode to stay ENDED, not switch to a playing state. A final Close must call the stream's close callback exactly once, so the failed restart must not close the stream early or twice.

It still needs a look at the player's restart path in the library to see whether it reads the callback's result byte at all. If it does not, the library has to change so that a failed rewind sets error 4 and leaves the mode alone. The open path also needs checking, to confirm undecodable input gives error 3 and closes the stream.